The parallel-upload benchmark carries its own private copies of the simulator launcher and the byte-file helpers: starting a paced simulator on a port, reading and writing image files, and generating a random image. The test suite needs the same things, and having two copies means they drift apart and have to be fixed twice. The benchmark should use the shared test-support helpers, so there is one definition of "a simulator on a port" and of the image file utilities. Its behaviour and output must stay exactly as they are now.

Right now the benchmark builds paced simulators on COM10 and up through a local SimProcess type. Each one gets the simulator path, the scratch directory, the COM number and arguments for pacing, a 200 ms announce, an output image path and the image size. It then checks Ready() and prints a message when a simulator does not come up. After the run, ImagesArrived compares each out<com>.bin with the image through an unqualified ReadFile. Run creates the image with RandomImage(settings.size, 11) and writes it with WriteFile. These helpers duplicate what the tests need, and the tests are already moving to shared support pieces such as TempDir and ScopedEnv.

I will include tests/support/byte_files.h and tests/support/sim_process.h. Then I will switch the benchmark to testing::SimOnPort, testing::ReadFile, testing::WriteFile and testing::RandomImage. I prefer calling them with the testing:: qualifier over a using-declaration: the benchmark also includes bench_support.h, which probably still declares similar names, and qualified calls avoid ambiguity while those local copies are being removed. The constructor arguments, the Ready() check, the seed 11 and the out-file naming all stay the same, so timings and byte-exact results remain comparable with earlier runs. Only the line wrapping changes.

I still need to check several things. SimOnPort must take the same (path, dir, com, args) arguments. It must expose Ready(). Its destructor must stop the process, because the sims vector relies on that at scope exit. The byte-file helpers must use the same Bytes type as the benchmark's image. Whatever SimProcess, ReadFile, WriteFile and RandomImage lived in bench_support should be removed or left unused. The bench build target must also link or see the tests/support sources, since it did not need them before.

There is little new behaviour to test. Building the benchmark is the main check. A quick run should show every COM port reporting "image byte-exact: yes". It should also show no "did not come up" messages, which confirms that the shared launcher starts the simulators with the same flags.